Building the file list for a very large tree uses far more memory than it should. Every entry carries its own copy of its name and folder path, plus room for fields that most entries never use, such as a moved-to path or link target sizes. Growing the list also briefly holds every entry twice. Entries should be much leaner, so that big scans fit in memory, while plans behave exactly as before. A copy of a plan must still own its own data.

I am making `TFileListEntry` stop exposing its storage as plain public fields. Name, level and the sizes become accessors. The rarely used fields, the moved path and the link sizes, move behind setters so they can live out of line. Names can then be shared with their folder rather than held as a separate string per entry. The scanner side collects entries in a chunked store, so the final list is allocated once at its final size.

Keeping the public members would pin the layout, and that layout is what costs the memory. Every caller therefore has to switch to the accessors. The planner and scanner tests switch too.

In the executor tests the changes are mechanical:
- The `EntryNamed` helper compares `e.Name()`.
- The copy-both-ways test filters on `e.Name()` and streams it into the failure message.
- The moved-links test sets the chosen destination with `SetMovedPath("/elsewhere")` instead of assigning the field.
- The special-files test compares `Name()` against "pipe" and "file.txt".

`Name()` probably returns a `string_view`, since other tests wrap it in `std::string` before concatenating. Comparison with `std::string` and string literals should still compile, and so should streaming it into gtest messages, but I should check that `operator==` resolves cleanly in both places.

These tests gain no new assertions. Their job is to show that behaviour is unchanged:
- Files are copied both ways with contents, times and modes, and, apart from same.txt, end up left alone.
- Moved links are reported once.
- Special files never pair as moves.

Ownership of shared names across copies of a plan is a separate concern, and a new scanner test covers it.